Series marks and per-point mark items are drawn as plain boxes today. Each has its own visibility, a colour that defaults to the info-background colour, and a transparent flag, and nothing else. They cannot take a pen, brush, gradient or shadow the way other chart shapes can. The marks also have no way to show a symbol box beside their text.

I want marks and items to behave like full chart shapes, with a grey 3-pixel shadow and a silver-to-white gradient on the marks. The marks should also gain an optional symbol box, created only when it is used. Streaming the marks and copying them from one another must keep working.

Today TMarksItem is a plain class. It holds m_visible (true), m_color (clInfoBk) and m_transparent (false) and reports edits through its own OnChange callback. TSeriesMarks repeats the same three fields, with m_visible false, and a private Repaint that goes through the series. Both keep a property table typed on the class itself. So neither can reuse the pen, brush, gradient and shadow handling that TPlotCustomShape already gives other chart shapes, and every new styling feature would have to be added twice.

I could bolt a pen and a brush onto each class by hand. The cleaner route is to derive both from TPlotCustomShape. That drops the duplicate fields, since Visible, Color and Transparent come from the base. TMarksItem's constructor then sets its colour to clInfoBk, and its SetText calls CanvasChanged instead of the old callback. I also add a TSeriesMarksSymbol, also a shape, hidden and not transparent by default. TSeriesMarks owns it through a unique_ptr and creates it lazily in Symbol(). SymbolIfAny() peeks without creating it, and SetSymbol(nullptr) frees it. Because the symbol is probably rarely used, a lazy pointer keeps empty marks cheap.

The awkward part is inheritance through the property tables. Assign now has to override Assign(const TPlotCustomShapeBrushPen&), so each class casts the source. TMarksItem copies its text only when the source really is a TMarksItem, then hands off to the base. Properties() becomes a TPropertyTable<TPlotCustomShapeBrushPen> built with Of<TMarksItem>(TPlotCustomShape::Properties()). That extends the base table, and a PropertyTable() override returns it so streaming picks the right table. The shadow default is a second trap. The base builds its shadow before the derived constructor runs, so a virtual InitShadow would not reach the derived version at that point. Each derived constructor therefore calls InitShadow(*Shadow()) itself. The grey 3-pixel marks shadow and the black 1-pixel symbol shadow both set new defaults and sizes. Each one moves the shadow's OnChange aside first and restores it afterwards, so setting defaults does not fire repaints during construction. TSeriesMarks also overrides CreateGradient to give a right-to-left silver-to-white gradient.

TSeriesMarks needs a panel for the base shape and for its symbol. I override SetParentChart to pass the panel on to the symbol. The owning series' SetParentChart must call it with the parent's Panel(), or nullptr when detached. CanvasChanged is overridden to repaint through the series, which takes over from the old private Repaint. The hand-written copy deletes go away, and the destructor becomes an override. The header now pulls in plot_gradient.h and plot_shape.h.

Edge cases: a TSeriesMarks with a null series must still build, which the tests rely on. Marks streamed with no items must not write an "Items" entry. The marks used to write nothing at all in that case, but the base table may now emit shape properties, so the old empty-output expectation no longer holds. Reading the stream back must give no items and Visible still false. Assigning from a plain shape into an item must leave its text alone.

Tests should pin the defaults. The marks shadow should be 0x808080 with size 3, and the gradient a TPlotGradient, gdRightLeft, from clSilver to clWhite. Item(0) should take clInfoBk. The symbol should be absent until asked for, hidden, not transparent, with a 1-pixel shadow, and gone again after SetSymbol(nullptr). A write-then-read round trip without items should hold up. The existing assign test should keep passing for settings and items.